The scheduler tests repeat work that other tests already cover, which makes them longer and slower to follow than they need to be. The damaged-file test ends by proving that a brand-new entry reaches its sign on time, and the changed-signs test walks the clock through several hours to show a single sign's change, which the hour-change test already shows. Each test should pin down only its own claim. A mended file should be taken back without error and, because nothing changed, send nothing. A duplicate entry of the same file should send nothing.

unArchivoDanadoDejaLaUltimaBuena starts the executor at 06:00 with base and ofertas, then waits for exactly Trama("Base", 0) before clearing the port. That exact frame is the startup test's business, not this one's. Here I only need the initial send to have happened and the line to be idle, so I wait on a non-empty port and a free emitter in one condition. The test then reads the good file back from disk through a QFile that it later reopens for each damaged write. I would rather take the good bytes from what the executor holds, using ProgramacionEnBytes on m_ejecutor->programacion(). That way the test does not depend on the file matching byte for byte what Iniciar wrote. A small escribir lambda opens a fresh QFile for writing and checks that every byte went out, which removes the open, truncate and close juggling on a single shared object.

The tail of that test is where the overlap lies. It writes a caja.txt document, rewrites the timetable with a third entry for Caja from 07:00, and expects Trama("Caja", 7) and three entries. That is really a test that a new entry reaches its sign at its hour. It has nothing to do with a damaged file leaving the last good one in place. What this test does own is the recovery: once the file is readable again, the executor takes it without a read error. So I write buena back, step to 07:01, check that ErrorDeLectura is clear, wait briefly, and check that the port is still empty. The middle of the test, which I am leaving alone, probably already carries the 07:00 switch to ofertas under the last good timetable. Putting that same timetable back changes no sign's text, so no frame should go out. An empty port therefore also checks that re-reading an identical file does not trigger a needless resend.

soloRecibenTramaLosQueCambian currently moves Hall to ofertas at 07:00, back to base at 08:00, and then checks that a duplicate base entry at 09:00 sends nothing. The first two steps repeat what unCambioSaleASuHora covers, so I replace them with a short comment pointing there. The timetable becomes base plus a second base entry from 07:00 to 08:00. After startup I move to 07:00, wait a little, and expect an empty port.

The edits that follow have to match the clock. With it now stopped at 07:00, ofertas has to start at 07:00 rather than 09:00, or it would not be active and the frame to sign 5 would never come. The same applies to the last edit, the one that adds todos.txt and should send Trama("Base", 0) to everyone. Those two expectations, one sign only and then one frame for all, stay exactly as they are.

One edge case is the fixed QTest::qWait(20) before asserting silence. It is the pattern the file already uses for "nothing sent", so I keep it rather than invent a different one. Another is that escribir opens with WriteOnly alone. For a plain file that truncates, but I should still confirm the damaged writes leave nothing behind. The halved buena is shorter than the good file, so any leftover bytes would change what the executor reads.

Other test files are getting the same trimming, with data-driven cases folded into the tables that own them. So I need to make sure nothing I drop here was the only place a behaviour was checked. The new-entry-at-its-hour case should still live in unCambioSaleASuHora, and that needs a look.